A save killed halfway leaves a hidden temporary file next to its target, and these files pile up in the home folder and in its Templates, Documents and Temp folders. They should be cleared when the machine starts.

Separately, a home folder whose path contains a backslash currently fails quietly. The system builds Windows paths with "\", so such a home is split into two folders and the desktop's state is split with it. Starting up should refuse such a home and tell the user to set KELVANE_HOME to a folder without a backslash.

Today the Machine constructor only creates Templates, Documents and Temp under the home folder. Saves now go through a fresh temporary name per save, so a process killed mid-save leaves a file that no later save reuses. The save path already calls RemoveSaveLeftovers on its own folder, but a folder that is never saved into again keeps its leftovers forever. I'll sweep the home root and the three working folders in the constructor, after creating them. I'm relying on the default age of a minute so that a save still running in another process keeps its file, and I'm not choosing a threshold of my own here. I'm not scanning the whole tree, because these are the folders the user actually works in.

For the backslash, FromEnvironment is the right place to check. It is where KELVANE_HOME or the default home is decided. Tests construct a Machine directly with their own options and shouldn't hit the check. I'll throw std::invalid_argument with a message naming the path and telling the user to set KELVANE_HOME, and the header comment should document this. Callers of FromEnvironment probably need to catch the exception and show the message; that still needs a look.

Tests should cover three things: an old leftover in Documents is gone after a Machine starts, a fresh leftover survives, and a home path containing "\" throws.